Running DNA or protein clean-up on a large document copies the whole text out of the editor, builds a cleaned copy, then writes it back. That makes big files slow and memory-heavy. The clean-up should work where the editor holds the text and give the same result as today.

Today dnaCleanUp and proteinCleanUp go through runWholeTextCommand with CleanDNA and CleanProtein. Those call keepMembers, which builds a fresh u16string, so every clean-up makes a full copy of the body. The kernel underneath, keepKernel, takes a source, a count and a destination. Each unit it keeps is written no further on than where it was read, and a vector is written only over units already read. So I can pass the same pointer as source and destination and let it compact in place.

I'll add cleanDnaInPlace and cleanProteinInPlace, which return how many units are kept at the front. The editor side then needs a filterText path that hands the body, from past the header, to such a function. That path is the editor's filterText plus the store's filterInPlace and filterWouldChange. When the body is empty, nothing should happen. The test should check that, for random mixes including surrogates, NUL, CR/LF and long runs that are kept whole, the in-place result equals the copying one.